Each fuzz target's seed-corpus writer repeats the same std::ofstream-and-reinterpret_cast boilerplate to dump its generated seed bytes into the corpus directory. The copies differ slightly and are easy to get wrong. Seed files should be written through one shared helper so every target names and writes them the same way, with less noise.

In this target, VeskWriteSeedCorpus builds a scrambled file for each seed spec with WriteScrambledFile. It opens an ofstream on dir plus "/" plus the name and writes the bytes through a reinterpret_cast and a streamsize cast. Then it does the same again for the save from WriteScrambledSave. The other targets carry their own variants of this: a named `out` stream, a temporary stream, a lambda, and a string-data version for text seeds. Nothing about the file format needs that repetition. I am adding a small builder header with a byte-vector writer, WriteSeed(dir, name, bytes), and a string counterpart, WriteSeedText, for the text-based targets. I am keeping two names rather than templating, so the call sites read plainly.

Here each write collapses to one WriteSeed call that takes the writer's return value directly, and the <fstream> include can go. I keep the file names "save" and the per-spec s.name, so the corpus contents should come out byte-identical. A quick check should pin that down: regenerate the corpus and compare the files before and after. The truncated "save_cut" seed elsewhere needs care too. Its length of full.size() minus 9 has to carry over into a sliced vector.